The direct-form-I filters in this header always run in one of two plain forms: the guarded reference form, or the unguarded form. Each product is rounded and then added as a separate step. On CPUs that have fused multiply-add, this leaves speed unused and costs an extra rounding on every product of the recursion. I want the single-sample path and the mono and stereo span paths to use a fused form when the CPU supports it and the fused forms are switched on. The reference arithmetic must still take precedence when it is asked for. Builds and machines without FMA must behave exactly as they do today.

At present, directFormI picks one of two forms based on guarded(): directFormIAs<N, true> for the reference form and directFormIAs<N, false> otherwise. The two span paths, directFormISpanMono and directFormISpanStereo, make the same choice between their guarded and unguarded variants. Every step is plain multiply-then-add, as ReferenceArithmetic and TwoLane define it. No path takes advantage of an FMA unit, even though the dependency chain through the recursive output terms is exactly where one fused operation per term would shorten the loop.

I'll declare three fused entry points in this header behind CELLARO_FUSED_FORMS: a single-step function, a mono span and a stereo span. They are marked CELLARO_FUSED_TARGET, so they are compiled for FMA, and I define and explicitly instantiate them in a separate source file for N = 1 up to maxOrder. Putting them out of line keeps the FMA target attribute away from the inline code that every caller includes; otherwise that code would need FMA codegen on machines that lack it. Each dispatcher tests guarded() first, then fusedarithmetic::isOn(), and falls back to the plain form. The reference arithmetic therefore always wins, and the result is unchanged whenever the runtime switch is off or the macro is undefined. The fused step adds the input terms first and the output terms last, with the latest output last of all, so only one multiply-add separates consecutive outputs. It uses the same coefficient layout as analogToDigital. The stereo span splats the coefficients into twolane lanes, which now carry their own fused multiply-add. The roundToFloat template parameter must carry through both span paths.

Other parts of the code need matching work. The oversampling chain's FilterPair gets its own fused flag and runFused. TwoLane needs immintrin.h in place of emmintrin.h for the FMA intrinsics. The golden render test has to account for the fact that fused output differs in its last bits, so it keeps a separate set of hashes with a "-fused" suffix, chosen by fusedarithmetic::isAvailable(). I still need to check that the hash file gets regenerated on an FMA machine.

Tests should pin down the following. With guarded() set, the output is bit-identical to the reference form whether or not the fused forms are on. With the fused switch off, the output matches today's plain form. With it on, the fused mono and stereo spans agree bit for bit with repeated single fused steps, including under roundToFloat. Each fused result should also stay within a rounding of the plain result for every order from 1 to maxOrder.